Status bar panels are a fixed pixel width that was chosen with a smaller font in mind. With a larger font, panel text such as dates or counts gets cut off. A panel should still be at least the requested width, but also be wide enough to show its widest expected text in the font actually in use.

Right now adicionarPainel calls setFixedWidth with the caller's largura before it sets the alignment and frame style. The font is never consulted, so a panel sized for a small font clips its text once the font grows. I'll give the function an optional sample string for the widest text the panel will hold. When the sample is non-empty, I measure it with the label's own fontMetrics and add the frame width and margin on both sides plus a few pixels. The width becomes the larger of that and the requested width. That makes the requested width a minimum and keeps current callers, which pass no sample, behaving as before. The frame style has to be set before I measure, because frameWidth depends on it. The grid is making the same kind of change for its columns. Callers whose panels hold long text still need a look so they can pass a sample. The test should check two things: a panel given a sample is at least as wide as that text in the current font, and a panel whose sample needs less space keeps the width it asked for.